Every drawing routine that temporarily switches the screen's copy mode (copy, or, xor) saves the old mode and puts it back by hand. This is repeated everywhere and easy to get wrong. If an early return is added, or a restore is forgotten, the screen is left in the wrong mode for later drawing. The mode should always come back automatically once the drawing is done.

In the party status gauge code, the finished gauge strip is copied from `work` onto the screen. Before that it reads `screen.mode`, sets `CopyMode::Copy`, copies, and writes the saved value back. The same four-line save, set, draw, restore pattern appears in the field transitions, the battle pictures, the face command and the poison flash. Nothing ties the restore to leaving the block. I want a small scoped guard that records the mode when it is built, optionally sets a new one, and puts the old mode back in its destructor. I will put it in a platform header and use it at every site.

Here the guard goes in its own braced block around the copyRect. That way the mode is already restored before `setFont` and `drawText` run, which keeps today's order. A test should check that the screen mode after drawing equals the mode before, whatever that was.